Several fault tests check what a failed save prints by comparing against literal strings such as "write failed\n", "already exists\n" and "file name too long\n". If the wording of a file error message changes, these tests break or drift away from what the driver actually reports. The tests should instead state which file error they expect and compare against the same line the driver prints for that error. That way the message text has one source.

Today the kernel-fault test's Case holds a std::string_view reason, empty by default. Only the linkat/EPERM case fills it, with "write failed\n", and the loop compares end.err to it when it is non-empty. The volume tests do the same with "already exists\n" and "file name too long\n". Each literal repeats text that the driver's reporting code owns, so a rewording in one place leaves the tests asserting stale messages.

I'll make the case carry a std::optional<platform::FileError>, defaulting to empty. The assertion then compares end.err against FileErrorLine of that error, which comes from driver_report.h. This header needs to be included, along with <optional>. I prefer an optional enum to keeping a string and building it from the error. The case table then says what went wrong, WriteFailed for EPERM on exFAT, which is not a missing right. The empty optional keeps the "where it matters" meaning for cases whose message is not checked.

I still need to confirm that FileErrorLine produces exactly what the driver writes to stderr, trailing newline included. The check is that end.err equals that line for the linkat case, while the old content survives and no temporaries remain.